The POSIX and Windows TCP backends each carry their own copy of the same socket-address logic. Both build the listen address: IPv4 or IPv6, any address or loopback only, where IPv6 loopback means the IPv4-mapped loopback. Both read the bound port back after binding and turn a peer's socket address into a PeerAddress. These copies are near-identical and can drift apart, so a fix made in one backend can easily be missed in the other. I want this logic to live in one place that both backends share. Listening, port reporting and peer addresses must behave exactly as they do today.

Today the POSIX file does three family-aware jobs inline. peerAddress() calls getpeername into a sockaddr_storage. On failure it returns a default PeerAddress. For AF_INET it copies the four address bytes and returns PeerAddress::fromIPv4. For AF_INET6 it copies sixteen bytes straight into peer.bytes, and for any other family it returns the empty peer. listenFamily() fills either a sockaddr_in6 or a sockaddr_in with the port and the address. With allAddresses that is in6addr_any or INADDR_ANY. Otherwise it is "::ffff:127.0.0.1" via inet_pton or INADDR_LOOPBACK. It then binds, listens, calls getsockname and picks sin6_port or sin_port by family before applying ntohs. The Windows listenFamily() and peerAddress() contain the same code almost line for line.

Neither copy is wrong. The problem is that the duplication will drift, so I'm pulling the pure address logic into a shared header under a bsd namespace. It gets three helpers. peerAddressOf decodes a sockaddr_storage into a PeerAddress. listenAddress fills the storage for a family, scope and port, and returns the length to pass to bind. portOf reads the port back out of a storage. Each backend keeps what really differs: the socket handle type, the error source (errno against WSAGetLastError), SO_REUSEADDR against SO_EXCLUSIVEADDRUSE, and the IPV6_V6ONLY setsockopt. That option stays per platform because Windows wants a const char* option value. The other choice would be to move the whole listenFamily into common code behind handle and error abstractions. That is more machinery than the duplicated part justifies.

Edge cases need care. The caller will no longer zero-initialise the storage, so listenAddress has to clear it itself. Otherwise stray bytes, such as sin6_flowinfo or scope id, could go to bind. The returned length must match the family, and I cast it to socklen_t here and to int on Windows. portOf runs after getsockname, so it can switch on ss_family. It should handle both families the way the old ternary did. peerAddressOf has to keep returning an empty PeerAddress for an unknown family, just as peerAddress keeps returning {} when getpeername fails. IPv4-mapped addresses on a dual-stack socket should come through unchanged as sixteen bytes, exactly as before.

In this file, arpa/inet.h and cstring are now unused, since inet_pton and memcpy are gone, so I drop them. netinet/in.h stays for the option constants. The Windows file needs the same include and the same rewrite. Whatever build lists sources or headers probably needs a look so the shared header is found on both platforms. It should stay header-only, or be compiled for both, and must include the right socket headers per platform.

A test should pin down the behaviour that is kept. Binding port 0 must report a nonzero bound port for both AF_INET and AF_INET6. A loopback-only IPv6 listener must accept a connection from 127.0.0.1. An IPv4 client's peerAddress must equal PeerAddress::fromIPv4 of its address. The helpers can also be unit-tested directly on hand-built storages, including one with an unknown family.